The test sources are not laid out the way the project's automatic formatter would lay them out. Stream-style data rows, long calls and lambdas are wrapped by hand, each in its own way. They should match the formatter's output so that a formatting check passes and later edits do not pick up unrelated whitespace noise.

In titleComesFromTheProgramFileName_data, every QTest::newRow row keeps its path and its expected title on one line. Rows in the other test files are wrapped by hand in different ways. Lambdas passed to QMetaObject::invokeMethod are indented freely, and class braces sit on their own line. Whatever the formatter decides for each of these lines, I take its output as it is. I do not argue style case by case, because hand-tuning would drift again. In this file the formatter puts the expected title on a continuation line aligned under the first <<. That is a little less compact, but it is consistent.

This is whitespace only. Row names, paths, expected titles and the column order stay exactly the same, including the empty title for "/opt/.Moskelt" and the "MosKelt.tar.gz" case that is cut at the first dot. I apply the same run across the other test files so nothing is left half-formatted. No new test is needed. The existing data-driven tests must still pass unchanged, and a fresh run of the formatter should leave these files untouched.